The receipt editor's only actions on a saved receipt are the two print tiles. Two common follow-ups are missing. One is sending the shown receipt to the payer by e-mail. The other is starting a new receipt that reuses the current one's parties, description, notes and amount, which is how monthly rent or service receipts are usually written. Today the user retypes everything for the repeat and has to print, then send outside the program. The editor should offer both actions next to the print tiles. Each should do nothing when no receipt is shown, and the duplicate should carry today's date.

Right now `imprime` does three things itself. It bails out when `m_dm.Recibos` is inactive or empty. It builds `ReceiptValues` from the receipt and issuer datasets. It overrides `values.kind` with the text `DBtipo` currently shows, so payer and signer follow the combo. The e-mail action needs exactly that same guard and those same values. Copying them would let the e-mailed receipt drift from the printed one. So I'll split the guard into `semRecibo()` and the value building into `valoresMostrados()`, and have `imprime` and the e-mail handler go through both, and the duplicate handler through `semRecibo()`. Then all three agree on when there is nothing to act on, and printing and e-mail agree on the kind shown.

For e-mail, the receipt form shouldn't know about the mail screen. It is created after this one, and the form already reaches later screens through `Collaborators` callbacks (`FRconsultarec`, `FRconsultacli2`). I'll add an `FRemail` callback taking `const ReceiptValues &`. The place that wires the screens can set the receipt on the mail screen and show it modally. That means a forward declaration of `ReceiptValues` in the header, and every construction of `Collaborators` needs the extra member. That includes the screen wiring and the screenshot tool, which can capture the values into a local to prove the click hands them over.

For duplication, the simplest route is `BTnovoClick()`, which already puts the dataset into a fresh insert with a generated number and whatever defaults it sets. First I read the columns worth carrying over into a list: TIPO, EMITENTE, CPFCNPJEMITENTE, REFERENTE, OBS, VALOR and VALOREXTENSO. Then I call `BTnovoClick()`, write them back, and set DATARECIBO to `DataPorExtenso(m_today())` so the new receipt is dated today rather than copying the old date. The values must be read before the insert, because after it the current row is the new one. I leave the number alone so the new-record path owns it. I put focus on `DBreferente`, since the description is what usually changes month to month.

I copy VALOREXTENSO as stored instead of recomputing it, because VALOR is copied unchanged and the two should stay consistent. If the user then edits the value, the existing `DBvalorExit` handler presumably refreshes the written-out amount as usual, but that still needs a look. One edge case: if `BTnovoClick()` refuses or fails, the setValue calls would hit a dataset not in insert state. I should check what it does when it can't start a new record. Another: with no receipt shown, both new handlers return early and never call the callback or start an insert.

On layout, two new tiles sit to the right of the print tiles: Shape3/Image4/Label10/Label11 for sending, and Shape4/Image5/Label12/Label13 for duplicating. They use the same 160×110 frame size and spacing pattern as the existing ones. They join `printTiles()` so whatever shows or hides the print tiles treats them alike. They get icons `email.png` and `duplicar.png`, which must exist in the receipts resource. Clicks are wired through the same `on(...)` helper as the others.

Tests should pin down these points. `Image4Click` on a shown receipt passes values whose kind equals the combo text and whose fields match what printing would use. Both handlers do nothing on an empty or inactive dataset. After `Image5Click` the dataset holds a new record with the seven columns equal to the source's, today's written-out date, and a different number.